Note names in songs do not follow scientific pitch for the synth. Today every kind of machine maps a note name to the same byte. The result is that the synth's A-4 names byte 0x4A, while the byte its sine plays at 440 Hz is 0x5A. The synth's names should agree with scientific pitch and with MIDI numbers, so that A-4 (MIDI 69) is the 440 Hz note. The sampler keeps naming its bytes as they are.

At the moment `NoteName` and `ParseNoteName` read the high nibble of a byte directly as the octave. The MIDI helpers take a machine type and mark it `[[maybe_unused]]`, with a comment saying the bytes will be looked up by it once kinds differ. Now they do differ. I am keeping one byte layout and giving each kind an octave offset, `noteNameOctave` on the machine kind. Parsing subtracts the offset and naming adds it. A full table per kind would be the other way, but an offset covers every case while the layout stays a nibble plus a semitone. The offset also flows into `Column`, so cell parsing and its error message, which now states the kind's range, both use it. With an offset of -1, nibble 0 has no name and octave 15 is out of reach. The octave digits also need a cap so an overflow cannot wrap round.

In this test, the synth round-trip has to pass the synth's offset to `NoteName`. The "G#9" byte probably needs to be parsed with -1 so that it is still MIDI 128 for the synth. I want MIDI 69 pinned at 0x5A for the synth and at 0x4A for the sampler, which shows that the sampler keeps its naming.